The batch MOID refinement spends much of its time in trigonometry. Every Newton pass recomputes the cosine and sine of both anomalies from scratch, and after a run finishes they are computed again only to measure the final distance. Steps are usually small, so these calls are mostly repeated work. Batch refinement should run faster with results that still match the viewer's to within rounding. The Newton logic, give-up rules and valley-start handling should stay as they are. This matters because the refinement runs for every asteroid in a batch.

At present `Refiner::Run` passes the raw anomalies `nuE` and `nuA` to `Step` on every pass. `Step` calls `OrbitSampler::Three` once per orbit, and `Three` calls `AngleOf(nu)`. That is one `std::cos` and one `std::sin` per orbit per pass. The offset angle `hAngle` is precomputed, so the midpoint angle is the only transcendental work left in a pass. After a run succeeds, `RefineBatchMoid` calls `DistanceAt`, which runs `AngleOf` on both anomalies again, even though the run just stepped past them.

Newton steps shrink quickly. Apart from an occasional halving against `maxStep`, each update `step.dA` and `step.dE` is a small angle. So I want to carry the cosine and sine of each anomaly through the run and turn them by the step with angle subtraction, using the existing `Angle::Minus`. This avoids evaluating the trigonometric functions again. The cosine and sine of a small step come from a short Taylor polynomial. With terms up to x^14 for cosine and x^13 for sine, the first omitted terms are below about 2e-20 for |x| ≤ 0.3. That bound sits a little above the 16-degree largest asteroid step, so the polynomial is correct to the last place wherever I use it. For larger steps I fall back to `AngleOf` of the updated anomaly. Both branches go into a helper that subtracts the step from the anomaly and updates its angle together.

I considered a different approach: keep the scalar anomalies and cache only the final `AngleOf`. That would only remove `DistanceAt`, and the per-pass calls are the real cost. A step-count limit or periodic resync is unnecessary. Each angle addition adds roughly one ulp of drift, runs settle in a few passes, and `MAX_PASSES` still bounds them. The scalar `nuE` and `nuA` keep being updated as well, because `ends.Near` and the callers' `ends.Add` work on anomalies, not angles.

Other code has to follow. `Three` takes the midpoint `Angle` instead of a double, and `Step` takes two `Angle`s. `Run` computes the starting angles once at entry and reports the final distance through an out-parameter, so `DistanceAt` can go away. That distance uses `asteroid.At(a)` and `earth.At(e)` with the carried angles. On the singular-matrix exit I report `step.distance`, the distance at the current point, so a run that stops early after at least one pass still gives a value. That value belongs to the current pair even though no step was applied. In `RefineBatchMoid`, the first run and the valley runs both read `d` from `Run`. The comparison against `VALLEY_IMPROVEMENT_AU` stays the same. Any other callers of `Three` or `Step` in the project still need checking.

A few edge cases. A step of exactly 0.3 takes the series path, because the test is ≤. A non-finite step never reaches the update, since the isfinite check returns first. Halving by `maxStep` happens before `StepBack`, so the angle is turned by the halved step, which matches the scalar update. When `CannotWin` triggers, `Run` returns false and the distance is not used.

Tests should pin several things down. `SmallAngle` should agree with `std::cos` and `std::sin` to within an ulp or two across [-0.3, 0.3]. A long run of small steps should keep the carried angle within a few ulps of `AngleOf` on the final anomaly. Most importantly, MOID values from `RefineBatchMoid` over a sample of orbits should match the previous results to within rounding. The winning anomalies should also match, including cases that go through valley starts and singular matrices.